The live camera picture on the capture preview screen comes straight from the capture control's own preview widget, and it does not reliably fit the area it is shown in. It should be shown the way the player already shows video: scaled to fit its area with the aspect ratio kept. The capture side should also learn the size the picture is actually shown at, so it can deliver pictures made to that size.

Today the player draws its frames through `PlayerPictureWidget`. The player tests use that widget in two places. One casts the full-screen window to it and reads the frame number from its picture. The other checks that a 320x240 picture in a 400x400 widget lands in `QRect(0, 50, 400, 300)`. The preview form, meanwhile, just reparents whatever `previewWidget()` the capture service hands it. Rather than build a second picture widget for the camera, I want one general `av::PictureWidget` that both screens share. On top of the player's needs it emits `sizeChanged` when its size changes and counts `picturesShown`. The preview form then feeds it `PreviewFrame` pictures and reports its size back through `setPreviewSize`. That size is cleared when the widget is destroyed.

Since the type and header are renamed, this test file only needs its include, the full-screen cast and the aspect-ratio test switched to the new name. Its assertions should stay exactly as they are. They pin down that the fitted-rect behaviour and the full-screen picture routing survive the generalisation unchanged. Any other users of the old header probably need the same update.